The web build breaks now that the engine gives offscreen framebuffers a 24-bit depth renderbuffer. WebGL 1 has no 24-bit depth renderbuffer, and the EXT renderbuffer calls have no WebGL equivalent. Two-channel float textures (RG16F, RG32F) are also not recognised as float formats. The engine no longer copies from the window, so the canvas-copy workaround is no longer needed. Depth-tested offscreen rendering should work on the web as it does on desktop.

Right now the emulation layer wraps glCopyTexImage2D. It swaps GL_RGBA for GL_RGB because the canvas has no alpha, then records the level with noteLevel. The engine's only caller, copyWindowInto, is being removed, so that wrapper has nothing left to serve. What the engine does now is call attachDepthBuffer on cOffscreenFrameBuffer, which allocates GL_DEPTH_COMPONENT24 through the EXT renderbuffer entry points. WebGL 1 only accepts a 16-bit depth renderbuffer. I could have the engine ask for 16 bits everywhere, but desktop can keep its 24 bits. So I downgrade in the shim instead: GL_DEPTH_COMPONENT24 becomes GL_DEPTH_COMPONENT16, and every other format passes through to glRenderbufferStorage unchanged. A renderbuffer is not a texture, so there is no level to note.

The header has to change too. It must map the EXT gen, bind and framebuffer-renderbuffer calls to the core ones and route glRenderbufferStorageEXT to my wrapper. This file's #undef list then swaps the copy macro for the renderbuffer one. The header comment about alpha-less canvas copies gives way to a note about the 16-bit depth buffer. I am also widening isFloatFormat to count GL_RG16F and GL_RG32F as float. Those two-channel formats probably feed the slope texture in some configuration, and they should get the same float handling as the RGBA ones.

A test should check that a framebuffer with the depth attachment is complete under WebGL and that depth testing works there. It should also check that RG float textures upload as float.